In the table editors, the note that says how many kept rows the tables hold is set only once, when the form is shown. After Insert Row or Delete Row changes that count, the note keeps the old number, or it stays visible or hidden when it should not. The note should always match the current count.

Right now each editor's FormShow blanks the note, loads the tables, and then calls Show_Kept_Rows(Kept_Rows_Note({...})) one time. Nothing refreshes the label afterwards. When Insert Row or Delete Row changes a table's Kept() count, L_Kept_Rows goes stale. I'll give the shared editor form a Follow_Kept_Rows that takes the tables, keeps them in a member vector, subscribes to each table's Kept().On_Change, and shows the note once straight away. Every editor's FormShow then calls that in place of the one-shot line. This puts the work in one place and avoids a handler per form.

The callback runs after the initializer_list is gone, so it has to read the stored vector. That means Kept_Rows_Note needs a span overload, and the initializer_list form can forward to it. It is probably worth checking whether a second FormShow subscribes again and stacks handlers.

A test should cover several things:
- Deleting a kept row updates the count.
- Removing the last kept row hides the label.
- In the two-table editors, the count is the sum over both tables.